When the studio is started where no window system is available, it gives up right away with the "no window system" message. By then, though, GPU instance creation has already begun on another thread, so the process can exit while that thread is still inside the graphics driver. That early exit should be clean: no graphics work should be under way when the program ends.

In run_studio, graphics::GraphicsState::start_opening is called before window_shell::EventLoop::create. The intent is to overlap making the GPU instance with setting up the loop and the window. When EventLoop::create fails, the function returns base::fail with the "no window system" message. The graphics open that was already started is then abandoned while it is probably still running inside the driver, and the process tears down underneath it.

The simplest fix is to call start_opening only after the loop check succeeds. The instance is then still made while the window is created, so most of the overlap remains. Only the loop creation runs before it now, which is probably cheap next to the window. The other way would be to cancel or join the opening on the failure path, but that needs machinery that may not exist. Moving the call avoids it. I should check that nothing between the old and new positions used graphics. A test should run without a display and check that the failure comes back with no graphics thread started.